The buttons in an effect port's UI tree have no way to reach the host-side tool services they need. Each comp or layer port should own its own tool host, which the effect's dispatcher sets once it can reach the host. The tree's buttons should be able to use that host only while an event is being prepared. This keeps button actions tied to the port that is handling the event.

Today TavrinPort holds only its kind and its per-event TavrinPortData, and its root tree reaches shared state through GlobalData(). Nothing gives a button a path to the tool host. The port can't build the host itself, because only the dispatcher has the host connection. So the port will own a unique_ptr<TavrinToolHost> that the dispatcher hands it, with a ToolHost() accessor that returns null until then. Buttons read from GlobalData, so the natural channel is a toolHost pointer there. I'd rather not point it permanently at one port, since several ports can share that global data. ExposeToolHost(true/false) sets the pointer around event preparation and clears it afterwards.

The edge case is replacing the host: SetToolHost has to clear GlobalData().toolHost when it still points at the old host, or it dangles. The header needs TavrinToolHost.h, and the dispatcher has to call SetToolHost and wrap each event in expose/unexpose. That call site probably still needs a look. A test should pin down that the pointer is null outside events and after a host is replaced, and that it equals the port's own host during an event.